Work folders in the temporary folder are not always cleaned up. A folder whose making or removal was cut short keeps its leftovers for good. On a FUSE file system, removing a folder fails because the open lock file inside it leaves a hidden copy behind. Abandoned folders should go reliably, and live ones must never be touched.

Today each folder holds a lock file, "owner.lock", which the owner keeps flocked. It is first made as "owner.lock.new" and renamed once locked. The sweep removes only a folder of this user whose "owner.lock" it can lock. A folder without that file, such as one whose making or removal stopped halfway, is left alone forever. And because the lock is an open file inside the folder, removing the folder on FUSE leaves a hidden copy, so the folder cannot go. I will lock the folder itself instead, so nothing inside serves the lock. I will also put the owner's process number in the name, and treat a folder as abandoned when that process is gone and nobody holds the folder locked.

There are edge cases. My own pid in a name says nothing about whether the folder is still in use, so I keep a set of live folders by device and inode, guarded by a mutex that is also held while a folder is made. That stops another thread from taking a half-made folder. A file system without flock gives an error other than EWOULDBLOCK, and then the pid alone decides. Tests should cover cut-short folders being removed and a complete render leaving nothing on FUSE.